On first run, the screen font is always written as "Tahoma" and the redirect font defaults to "Courier New". On a Linux desktop these are usually not installed, so the toolkit substitutes something arbitrary. First run should pick fonts the desktop actually has: its interface font and its fixed-pitch font.

In firstRun the code asks the desktop whether "Tahoma" exists and picks it or "Arial". A few lines later it overwrites that answer with a plain "Tahoma", so the check does nothing. The redirect font is never set at first run. The config reader falls back to the constant "Courier New". Both names are Windows families that a typical Linux desktop lacks. Rather than probe a list of font names, I will ask the desktop for its own general and fixed-pitch families. The Qt implementation can take these from QFontDatabase::systemFont, and the returned names are installed by construction. That means replacing hasFont in the Desktop interface and in QtDesktop.

I set both ScreenFont and RedirectFont in firstRun. The reader should then default RedirectFont to whatever the workbench already holds, and the "Courier New" constant can go. The key test case for RedirectFont needs the flag the others use for first-run-detected values. The first-run test should expect the fake desktop's families, "DejaVu Sans" and "DejaVu Sans Mono", to be written to the user ini file. The stray Tahoma assignment goes away with this.